When a CAD import is undone (and probably also on redo), the deck view does not stay where the user left it. After a fit, which centres the plan and leaves a grey margin to one side, or after zooming in and scrolling, undoing the import installs the earlier project and the view moves: the origin, the zoom or the scroll bar position changes. The view should stay exactly as it was: same origin, same zoom, same scroll bar value. A fit the user has not touched since should be made again for the deck now shown. A view that jumps on every undo is disorienting and loses the user's place.

Today TDeckViewWindow::SetDeck hands the new deck to view_.SetDeck and then calls UpdateScrollBars() with no arguments. Undo and Redo install another deck object of the same plan, and they go through this path. The probable cause of the jump is that UpdateScrollBars, called this way, fits the position back into the plan's range. A fit deliberately leaves the origin negative to show a margin, so that origin gets pulled back to the edge. After a zoom and a scroll, the bar value can also be reset. The zoom itself may survive, but the position does not.

I don't want SetDeck to always refit. That would throw away a zoom and scroll the user made on purpose. I also don't want to keep the position blindly. If the user's last act was a fit, the intent is "show all", and a deck with different extents should be fitted again. So SetDeck branches. If the view is still in a fitted state, it calls ShowAllAreas. Otherwise it calls UpdateScrollBars(true), which should keep the current origin even beyond the plan's edge. I still need to check that UpdateScrollBars accepts that argument and that it means exactly this. I also need to check that the fitted state is cleared by any later zoom, scroll or pan, so a stale fit is never renewed. The header comment on SetDeck should say that the zoom and position stay, and that an untouched fit is made again.

There are edge cases. SetDeck(nullptr) when detaching still has to work in both branches, so ShowAllAreas must tolerate a missing deck. For an undo back to the same plan, the fitted branch should reproduce the same origin and zoom. The test relies on that.

The test runs two cases against one window. The first is a fit, where it also asserts that originX is negative so the margin case is really exercised. The second is a fit followed by two zoom-ins and a scroll of three single steps on the horizontal bar, found by its object name. Each case records OriginX, OriginY, Zoom and the bar value. It then loads the test DXF plan, checks that the import was one undo step, and undoes it. After the undo it checks that the CAD data is empty, that the view points at the deck, and that all four values match.